The data table for the file-loading test is hard to read. Every row wraps its literals in explicit QByteArray(...) calls. Rows that expect no messages still have to pass an empty QStringList(). The expected messages sit in the middle of each row, between the input bytes and the expected quest count, so the rows wrap awkwardly and are hard to compare with each other. I want the table rewritten so each case reads compactly, with expected messages written only where a case has any. The test cases and what they check must stay exactly the same.

The data function declares its columns and then calls addRow once per case. The argument order is name, file, bytes, messages, quests, states, settings. Four rows pass QStringList() for messages, and most wrap plain literals in QByteArray(...). A local constant `none` holds "-", which marks a file that should be absent. Only five rows expect messages (fatal, the first-run notice, damaged). The other four carry an empty list in the middle of the row, which pushes the remaining values onto a second line.

I don't want to change addRow itself. Its parameter order probably matches the column order, and something else may rely on it. Instead I'll define a small local lambda in the data function. It takes the same values but puts messages last, with an empty default. Its parameters are const QByteArray& and const QString&, so string literals convert implicitly and the explicit wrappers can go. The lambda captures nothing, so it can only call addRow if addRow is static or a free function. I need to confirm that before relying on it. If addRow is a non-static member, the lambda has to capture this.

Some edge cases need care. The binary Pelko.ini payload contains an embedded NUL, so it keeps its explicit QByteArray(ptr, 6) construction. Otherwise the implicit conversion would stop at the first byte. Expected states that were QByteArray() become "", which gives an empty but non-null array. QByteArray equality compares contents, so comparisons still pass. But if the test function checks isNull on the states column anywhere, behaviour would change, and I need to check that. The `none` constant is replaced by the literal "-", which is the same value. The absent-file check presumably compares against "-", so it is unaffected. The notice row builds its message list inline with a braced initializer from kNotice. The fatal and damaged lists stay as named locals.

Nothing outside the data function should need to change. The columns, their types and their order stay the same, and addRow receives the same arguments in the same order. Any later code in the file that uses addRow with the old order keeps working.

The check here is that the refactor is transparent. Every case must keep its name, file, bytes, expected messages, quest count, states and settings, and the whole test must still pass. The rows most worth a second look are the binary Pelko.ini case (six bytes including the NUL), the two "-" absent-file cases, and the rows whose expected states are empty.